The print-ready export dialog keeps its own translatable strings for labels that already exist elsewhere in the UI: the finished width and height field labels, the width and height captions in the test-crop row, and the close button. Translators have to translate the same wording more than once, and the copies can drift apart, so one screen may say one thing and another screen something slightly different. The dialog should use the shared wording for these labels so each phrase is translated once and reads the same across the app. Visible behavior should otherwise stay unchanged.

Right now the export dialog's string table defines kExportWidthLabel and kExportHeightLabel ("仕上がり幅(&W)" and "仕上がり高(&G)"), kExportCropWidth and kExportCropHeight ("幅" and "高さ"), and kExportClose ("閉じる(&X)"). Each is declared extern in the header and used once in CPrintReadyExportDialog::BuildControls. The project already has general strings that should carry the same meaning: kFinishedWidthLabel and kFinishedHeightLabel, kWidthLabel and kHeightLabel, and kCalculatorCloseButton. I'll point the dialog at those and then delete the five dialog-specific definitions and their extern declarations. That removes the duplicated translation entries for the CPrintReadyExportDialog context.

I'm not renaming or merging the shared strings into the dialog's namespace. They already serve other screens, and reusing them is the point. The dialog-specific constants could be made aliases, but that keeps dead names in the header, so I'll remove them. The object-name ids such as dlg::kExportClose, dlg::kExportCropWidth and dlg::kExportCropHeight stay as they are because they identify widgets, not text. Anything that finds widgets by name keeps working.

The edge case is mnemonics. The removed finished-size labels used &W and &G. Whatever accelerators the shared finished-width and finished-height strings carry now apply in this dialog, and I still need to check that they don't collide with the dialog's other shortcuts. The same goes for kCalculatorCloseButton and &X. Its name suggests it belongs to the calculator, so I also need to check that its wording suits a generic close button. I also need to search the rest of the code for any remaining uses of the deleted constants and regenerate the translation catalogs so the stale entries drop out. A test should build the dialog and assert that the width, height, crop and close controls show the shared strings' text, that no two controls in the dialog share a mnemonic, and that the widgets are still found by their existing object names.